Today a group call can look alive on a client when it has already ended. If a user joins a talk from a call card and asks about the talk, but nobody answers, the call keeps ringing or waiting with no end in sight. Also, when a user leaves a group talk while others are still in it, nothing notices if those others all drop away later, so the talk is never marked finished. In both cases the client should end the call, tell the UI, and log what happened.

This file holds the fixed texts of the notify layer. These are the UI event names (kBeCallTimeout and kKeepAliveTimeout both use the kLocalPrefix "local_sdk_" form), the function names passed to MRTC_LOG (kFnRecall, kFnLoseFinish, and others), and the printf-style log formats. The timeout dispatcher is gaining an end-check category with two record types. One is the unanswered card join, which calls notify_jointimeout. The other is the watch on a left group talk, which calls notify_finishwatch. Both handlers need their texts here, next to the existing ones.

I am adding an event name for the unanswered join. I follow the existing local-timeout pattern and call it "local_sdk_jointimeout", so the UI can treat it like the other local timeouts, and I put a comment on it explaining that the call is over. I add the two function-name strings in the same "imsdkmrtc::pluginNotify::" form so the logs stay consistent. For the logs, I use a ret=%d line for the join check's result, matching kLogRecallFail and kLogLoseFinishFail. I use a room=%s, step=%d line for the watch, since it probably re-checks a room over several steps. I also add a failure line for when sending the finish weak hint does not go through. I am keeping these texts in this file rather than writing literals in the handlers. The rest of the file already works that way, and it keeps the format strings in one place where their arguments can be checked.

The handlers must pass arguments that match these formats: an int for ret and step, and a C string for room. The case where the reply comes from this user's own other device is filtered out elsewhere. A test should check that an unanswered join raises exactly the "local_sdk_jointimeout" event. It should also check that a watched talk whose remaining members all leave causes one finish hint, and that a reply from someone still in the room stops the watch.